SortCells currently copies every sub-cell into a new collection, text included. That is wasted work on large reports. Sorting should hand the existing members over to the sorted collection instead of copying them, and still leave the old collection empty. The overflow message should say what is actually being counted: the cells to sort in one box, or outside all boxes.

Today SortCells builds a vector of raw pointers and stable-sorts them by m_indexRiga, then m_indexChar. It then calls AddC on each one into a fresh SottoCelle, which copies every field including m_contenuto, and finally clears the old collection. On big reports that copying is pure overhead. Since the old collection is emptied anyway, I can move its m_members vector of unique_ptrs out and stable-sort it in place. Then I move it into the new collection. Each member keeps its own values and the child collection it shares. I keep the stable sort so ties keep their order, and I keep the new shared_ptr so callers holding the old one see it empty.

The test for single-member collections can no longer check that the item's address changed, because the same object is reused. It should instead pin down three things: SottoCelle() returns a different collection than before, the old collection's Count() is 0, and the content is still "only". The checked16 label for the overflow check changes, so the overflow test must now look for "number of cells to sort in one box". The header comment about "copies" also needs updating.